The folder scan has to sort every raw directory entry into a file to list, a subfolder to descend into, or something to skip. Today nothing checks that this sorting gives the same answer whether or not the file system reports the entry's type. Some file systems report no type, and on those a scan could list folders as files or miss files. Links need care too: a link to a matching file should appear with the target's size, inode and device. Dangling links, links to folders, pipes, hidden folders and "." and ".." should be skipped.

The scan now reads a folder in raw chunks through the folder listing, which opens the folder with O_DIRECTORY and, unless told not to, follows a link to it. Each raw entry then goes through the examine step, which returns an entry kind and, for a file, fills in a DirEntry. The older admit step in DirectorySearch already fills attributes, size and modification time, and it now also records the inode and a compacted device from the stat result. Each entry arrives with a name and a type byte. That byte is only a hint. When a file system leaves it as DT_UNKNOWN, the code has to stat the entry relative to the listing's descriptor. That is a second code path, and nothing checks that it agrees with the fast one.

The existing tests go through List() from start to finish, so they always get whatever type the temp file system reports. On most test machines that is a real type, so the DT_UNKNOWN branch probably never runs. I will test the examine step directly. I read the folder myself with ReadChunk and ForEachEntry, keep each name and type, and then examine every entry twice: once with its real type and once with DT_UNKNOWN. Each of those runs once with subfolders wanted and once without. Both type paths must give the same kind. The chunk buffer is reused between reads, so I copy the names out instead of keeping pointers into it.

The folder should cover every case that matters. A plain "file.txt" holds five bytes, so the size check means something. "other.dat" fails the "*.txt" filter. There is a plain subfolder "sub" and a hidden folder ".hidden". I add a link to the file, a dangling link, a link to the subfolder, and a FIFO, and each of these ends in ".txt" so the filter does not reject it first. "." and ".." come along with the listing anyway. I expect ten entries in total and assert that number, so a stray or missing entry fails the test. "sub" is a subfolder only when subfolders are wanted and is skipped otherwise. ".hidden" is skipped either way. The folder link counts as Other and is not followed as a subfolder, which probably keeps a scan from looping. The dangling link and the pipe are Other as well.

Whenever the result is File, the found entry has to describe the target and not the link. Its name is the link's own name, the size is 5, and the inode matches a stat of "file.txt". The device, cast back to dev_t, must equal st_dev. That last check pins down that the compaction of the device number round-trips on the test machine. The folder-listing tests also need symlink and mkfifo, and std::find. I should check that the needed headers are already included in this test file.

I use SCOPED_TRACE with the entry name and stream the type and subfolder flag into each expectation, so a failure says which combination went wrong. I pass "*.txt" rather than "*.*" on purpose. The wildcard matcher now returns early for "*.*" and "*", and a real filter makes sure other.dat is rejected by matching.